Discarding a window's autosave, as on Save, Save As, Close without saving, or a start that recovers work, waits on the Documents folder. That folder may be slow or stop answering. The command should return at once, and the file and its lock should go only after earlier background writes have ended. Until then, the lock keeps the file's name from other windows.

Today Autosave::discard deletes the autosave file and its lock on the calling thread. The existing test asserts that both are gone as soon as discard returns. That ties the user's command to the Documents folder. It can also race an autosave write the BackgroundWriter is still doing for the same file. I want discard to clear doc->autosparfil at once and hand the deletion to the background writer, queued after the work already given to it. That keeps ordering without a separate thread, and without any need for the caller to wait. The lock must outlive the file's deletion, or another window could take the name while the file still exists.

The test should pin down both phases. With the worker held by test::WorkerGate, discard returns, autosparfil is empty, and both the file and its lock still exist. After the gate is released and BackgroundWriter::instance().finishAll() has run, both are gone. Other tests that checked the folder right after a discard probably need to call finishAll first, so those still need a look.